The trailing comments on the ToldVisit fields do not line up. The comments on arrival, sentTo and arrivedAt start in a different column from the one on ending. This breaks the project's formatting style. The struct should read as one aligned block, with no change to behaviour.

ToldVisit holds what the log says about a single visit: the ped, how the visitor arrived, where it was sent, where it arrived, and how the visit ended. The comments on arrival, sentTo and arrivedAt are aligned with each other. The comment on ending sits further right, because its initializer (= "running") makes that line longer. As a result the block has two comment columns. The other files touched in this sweep get the same treatment: long lines are wrapped and trailing comments are aligned the way the formatter would lay them out. That includes the Candidacy struct, whose comments are aligned to a single column.

The fix is to move the first three comments right so they share ending's column. I will not shorten or move the ending comment to make the columns meet. Its initializer sets the width, and the formatter would put it back anyway. Only whitespace changes, so the fields, defaults and comment text stay exactly as they are. A test has nothing new to pin down. The existing checks on visitsTold, which fills these fields from the log's regexes, should still pass unchanged.